The render test that checks the destruction button is never culled while part of it is on screen is disabled. It fails because the button's hazard frame and warning lamp stick out past the fixed box the button is culled by. Its own comment records a view in which 3,287 pixels of frame and lamp vanish when culling is on. The frame and lamp are moving into the level as separate meshes. The test should be switched back on and widened, so that no part of the button or its surround can disappear while it is still in view.

The current test, DISABLED_NoViewShowsPartOfTheButtonWhileItsBoxIsCulled, places free-camera eyes on a grid in front of the button wall and aims them at points around the button's centre. It keeps the views where the button's fixed box (worldCornerA/B) is Outside the frustum while some drawn button vertex is inside. For up to three of those views it renders the frame with culling off and on, then counts pixels that differ inside the screen rectangle spanned by the button's vertices. It fails because the frame and lamp are part of the button model and hang outside that box. Its comment says the fix is to make them level meshes with boxes of their own, and that work now lands in the level builder and the button asset.

Reading it again, the vertex check has a flaw of its own. It feeds v.position straight into the frustum test and into pixelOf, which means model-space coordinates. Those are world coordinates only if the button's modelMatrix happens to be the identity. I want every vertex moved into the world with scene::transformPoint and the proper placement matrix, both when searching for views and when bounding the pixels.

The check also has to follow the frame and lamp into the level. I could hard-code their boxes from the builder's constants, but that would repeat the geometry and drift when the builder changes. Instead I'll pick out every level mesh whose first texture path matches the button's first texture. The builder gives the frame and lamp the button material, so whatever it adds in that material is covered automatically. Each such mesh becomes a piece with its own box, namely its cornerA/B moved through levelMap.modelMatrix, plus its world vertices. The button is a piece too, with its fixed box. I'll pull the frustum test and a helper into file scope. The helper counts, for each piece whose box is Outside, how many of its vertices are in view. A view qualifies if that total is positive, which is the same rule as before, applied to each piece.

There are edge cases. If the level's material resolves to a different path string than the button's texture, only the button would be found and the test would pass without checking anything new. So I'll assert that there are at least two pieces. Transforming just two corners is correct while the level matrix is a translation, as it probably is. A rotation could swap the corner order, which is worth keeping in mind. The pixel rectangle now spans all the pieces, so it is larger. That is fine, because a piece that is in view is drawn either way and only a wrongly culled one changes pixels. I'll drop the no-op SUCCEED for an empty list; an empty list simply means nothing to render. I'll also use kWidth/kHeight consistently in the bounds.

Elsewhere, the asset test's bound on how much of the drawn face the box covers should go up to 0.7, since the frame and lamp are no longer in the button model. The map test should add a check that the new level pieces, which stop bullets, do not block shots that hit the button's face wholly from the firing place. Its TearDown should reset destructionButton.

The re-enabled test should pin down that, of the views across the grid in which a button or hazard-piece vertex is visible while its box is culled, none of the up to three with the most such vertices renders differently with culling on. It should also pin down that at least one level mesh shares the button's texture, so the widened check can never pass while covering only the button.